On Linux the game looks for the documents and pictures folders only in the XDG_DOCUMENTS_DIR and XDG_PICTURES_DIR environment variables, which desktops almost never set, and then falls back to ~/Documents and ~/Pictures. A German desktop keeps these as ~/Dokumente and ~/Bilder, recorded in ~/.config/user-dirs.dirs, so levels and screenshots end up in stray English-named folders. Any non-empty HOME or XDG value is also accepted, relative ones included, which can scatter the player's files under whatever folder the game was started in. The game should find the folders the way the desktop's own tools do, and should treat relative paths as not set.

Today FromEnvOrHome reads the variable and accepts any non-empty value. Failing that it uses getenv("HOME") plus a fixed suffix, again if HOME is merely non-empty. PlatformDocumentsDir and PlatformPicturesDir use it with "/Documents" and "/Pictures". Two things are wrong. The base-directory rule says a relative XDG value must be ignored, and by the same logic a relative HOME gives no usable home, yet both are taken as they stand and resolve against the working folder. The second problem is that the XDG_*_DIR names are really keys in user-dirs.dirs, not variables the session exports. So the localized folders the desktop created are never found.

First I want a small helper, AbsoluteFromEnv, that accepts a value only if it begins with '/'. FromEnvOrHome then uses it both for the variable and for HOME. PlatformLocalAppDataDir keeps going through FromEnvOrHome and picks up the stricter check for free. For documents and pictures I add UserDir. It tries the absolute environment value first, then user-dirs.dirs, and only then the English name under the home. I considered shelling out to xdg-user-dir, but that adds a process spawn and a runtime dependency for something that is a simple file read.

The file lives in $XDG_CONFIG_HOME, which also has to be absolute, and otherwise in $HOME/.config. If neither is known, I skip the file altogether. I parse it the way xdg-user-dir does. Each line is KEY="value", with leading and trailing whitespace allowed around the key and the '=', and a backslash takes the next character literally. Comment lines simply fail to match the key. An unterminated quote sets nothing. A value starting with $HOME is expanded only when the home is known and the rest is empty or begins with '/', so "$HOMEfoo" is rejected. Any other value must be absolute. Trailing slashes are trimmed, down to a single "/". As in a shell, the last matching line wins, so I keep scanning after a match instead of returning early.

Lines are read with fgets into a 4096-byte buffer. A long line arrives in pieces, so I join the pieces and parse only once I reach a newline or end of file. The file is opened with PlatformOpenForReading, which I assume fits this use, and it is closed on every path once it has been opened. I also need <cstring> for strlen.

The header comments should now spell out the new search order and the absolute-only rule. The test helper CScopedHome has to save and restore XDG_CONFIG_HOME and XDG_PICTURES_DIR, and unset them. Otherwise a developer's real desktop settings leak into the tests.

A table-driven test should pin down several cases. With XDG variables set, those folders are used. With them unset, the English fallbacks apply. Relative XDG values count as unset. With no HOME, and with a relative HOME even when a user-dirs file exists, folders fall back to the working folder. The user-dirs file needs its own rows: comments, spacing, a trailing slash, and escaped quotes. The environment must win over the file. An absolute XDG_CONFIG_HOME moves where the file is looked for, and a relative one is ignored.